The rhyme search drops too many real rhymes as "own forms" of the query word. Today any candidate whose front looks like a compound first part or a stem with a linking vowel counts as a compound of the query, even verbs and nouns, such as разносила for сила. Only true compounds should be filtered, so genuine rhymes stay in the results.

Right now isOwnForm asks isCompoundFront whether the letters before a matching form make a compound. It answers yes for any front that ends in a hyphen after at least one other character, for any front listed in ComplexPrefixes whatever the rest length, and for a front of four or more letters ending in о or е that is not a simple prefix, when the rest has five letters or more. None of this looks at the candidate's part of speech. So prefixed verbs and participles (на-но-сила, разно-сила) get filtered out. In nouns, the linking-vowel test also matches ordinary stems (зате-мнение, моло-точка), and a short listed front before a short rest hits unrelated words like пол-оса.

I'll pass the part of speech through, from evaluateCandidate into isOwnForm and then into isCompoundFront. A hyphenated front still counts for every class. The listed first parts count only for nouns, adjectives, numerals and adverbs, and only with a rest of five letters, or four when the front has at least four. The linking-vowel rule is limited to adjectives and adverbs. I'm not dropping that rule entirely, because adjective compounds like вечнозелёной need it.

The tests need the new argument. They should pin пестрокошка as own for an adjective and not for a noun or a verb, and мини-кошку as own even for a verb.